When a sheet formats a whole row or column (a date column, a percent row), typing a value into an empty cell there shows it unformatted. Excel gives such a value the format of its position, using the row's format first and the column's otherwise. The same goes for formulas and for spilled results that land in those cells. The grid also has no way of painting those row and column formats on empty cells. Cells that override a row or column format back to General must still show as General, including after save and reopen.

Today a sheet already knows row and column formats. `style_at` returns the cell's style, else its row's when the row `has_style`, else the column run's from `column_styles`, else 0. But a value typed into a position with no stored cell gets a freshly inserted cell with style 0, so it ignores the row and column formats entirely. A date typed into a date-formatted column shows as a plain serial number. The grid side is thin too. `cells()` drops empty cells only when `cell.style == 0`, and `layout()` reports nothing about row or column formats. So the front end cannot format empty positions, and an explicit General cell inside a formatted row looks just like an absent one.

The fix has to happen where a value first lands in an empty position. Rewriting `style_at` to prefer the row or column over the cell's 0 is not an option, because an explicit `s="0"` cell such as F3 in a percent row is a deliberate override. The cell itself has to carry the inherited style once it exists. I'll split the fallback out of `style_at` into `inherited_style(row, col)`, meaning the row's style, else the column's, else 0, and ignoring the cell. Then I'll add `put_formatted`, which returns an existing cell untouched and otherwise inserts one stamped with `inherited_style`. Set-cell, formula evaluation and spill writes probably all go through `put` today. Each of those call sites needs checking and switching to `put_formatted`. Because the style lives on the cell, it is written out, and reopening the file shows the same thing.

The reverse direction needs care too. Clearing a typed value, or shrinking a spill, would leave behind an empty cell whose style equals its position's. That is a record with no content. I'll add `drop_if_plain`, which erases a cell only when its value is empty, it has no formula, and its style matches `inherited_style`. The clear path and the spill-retraction path should call it. An F3-style override differs from its row, so it survives. Undo must restore the spilled cells with their format. Whatever undo snapshots is probably enough, but it needs a look.

For the grid, `cells()` should skip an empty cell whose style equals `inherited_style` rather than 0. An empty General cell in a percent row is then listed, and an empty cell that just repeats its row's percent format is not. `layout()` gains `rowStyles` as [row, style] for rows with `has_style`, and `colStyles` as [first, last, style] for runs whose style is nonzero. Emitting rows whenever `has_style` is set matters. A row with `s` but no `customFormat` presumably does not set `has_style`, so row 4 with `s="1"` must not format its cells. I also need to document in the header that the grid applies the row's format before the column's.

Edge cases I need to cover:
- a row format wins over a column format;
- the second column of a multi-column run;
- a row whose `s` lacks `customFormat`;
- an explicit General cell inside the date column;
- positions with no format at all;
- a formula landing in the date column;
- `format_code` on empty positions, which should report the inherited format.

The tests build a tiny workbook with column B dated, D:E percent, row 3 percent, row 4 with a non-custom `s`, explicit General overrides at F3 and B8, and cells at G3 and D8 that repeat their row's or column's format. They type into each case, check the display, save and reopen, and check it again. They spill a SEQUENCE down the date column, shrink it, check that no stray record remains, and undo. They check the grid lists exactly A3, F3 and B8, check the `rowStyles` and `colStyles` arrays, and check that clearing a typed value leaves no record while the format remains. A model-level assertion pins that `inherited_style` ignores the cell's own style.